The lesson tests check only one way a level database can fail: the file being gone. A level file can also be empty, full of junk bytes, a copy of the users database, or missing its Letters table. Each case should be reported over the information screen and leave the users database untouched. Nothing checks what a lesson does when its recordings are missing or are not audio, or when its animations are gone, with the real sound back end. The presentation should still finish by itself and let the learner move on to the next letter.

Today there is a single lesson test for a broken level database. It loads and shows `frmMain`, stores and sets level 4, deletes that level's database file, and expects one message box reading "Error No=53\r" with style 48 and answer 1. It then checks that after `RunLevel` the File menu and `ssPnlInfo` are visible and `pnl3dLetter` is hidden. A missing file is only the easiest failure. A zero-length file, a file of repeated junk bytes, the users database copied into the level's place, and a real level with its Letters table dropped each reach a different point in the code. Not all of them produce the same error text, and each should end the same way.

I want the same test body run over a table of cases rather than five near-identical tests. Each case has a name, a function that spoils the file, and the report text expected in the box. The spoil function takes the `TempProgramFolder` as well as the path, because the users-database case has to copy `folder.usersDatabase()` over the level file. Dropping the Letters table goes through `db::Database::openExisting` on the real file. That leaves a valid SQLite file that lacks only the table, which is closer to a damaged course than junk bytes are. The empty file and the foreign database should both meet "no such table: Letters". Junk bytes should meet "file is not a database", and the missing file keeps Error No=53. `MessageBoxScript` probably matches the expected text as part of the full report; I still need to look at how it compares before relying on fragments that begin with "\r". `INSTANTIATE_TEST_SUITE_P` with a name generator keeps the failure output readable.

Two things the old test does not guard. First, I write level 4's media with `media.write(4, 2)` before spoiling the database, so the only fault is the database itself. Second, a failed level load must not touch the learner's record. I read the users database bytes after spoiling and before `RunLevel`, and compare them afterwards. That uses a file-contents helper (`fileBytes`, `overwriteFile`) that the start-up tests also need.

The second group covers bad media. The lesson tests normally run against a fake sound back end, and a fake cannot show what happens when a player is handed a text file renamed to .mp3 or a path that does not exist. For these cases I call `sounds.reset()` so the real back end has to discover the problem itself. The cases are: no recordings written at all, recordings that are plain text, and stub recordings with every .gif under the folder removed. To make this possible, `LessonLevel` must accept a sound writer.

The check is that clicking `ImgLetter` still drives the presentation to its end. `AnimWordB` becomes visible and `PictureSoundB` stops playing, each waited for with a generous 15000 ms timeout since the real back end may take time to give up. `AnimationPictureA` must be visible, and no letter or picture sound may still be playing. Then `cmdNext` must move `gCurrentLetter` to 2 and relabel the button "&Test", since this level has two letters. A `MessageBoxScript` with nothing expected makes any stray error box a failure.

Edge cases I keep in mind: removing the gifs asserts on every removal so a silent no-op cannot pass, and the real back end may behave differently by platform, which the long timeouts absorb. Because the sound and message-box scripts are created before the form, their state is in place when the lesson begins.